The cache, file and file-system test suites overlap: several long tests re-check module-level behaviour that other tests already pin down. I want each behaviour covered in one focused place, so the suites stay short, readable and cheap to maintain.

Today `ModuleOperationsSaveTheIndexAtOnce` walks the whole cache module in one test. It checks that `CacheLookup` on a missing cache gives an empty string, and that `CacheStore` before `CacheInitialize` hands back the name unchanged. After initialising, it checks that a store writes `cache/data.cache` at once and that a lookup fails after the stored file is deleted. Last, it checks that `CacheFinalize` clears `CacheManager()` and leaves four zero bytes. That is a lot of behaviour for one test, and it reaches well beyond the index-format checks the rest of the suite makes. The same sprawl shows in the file tests. There the case-insensitive open test goes, and the file-system read/write/seek/truncate walk shrinks to creating a file in the folder found.

I plan to drop the cache test outright rather than split it. Before doing so I still need to confirm what else covers the pre-initialise fallbacks and the empty index written on finalize. If nothing does, those cases deserve a small, separate test, because losing them quietly is the real risk. No production code changes. The remaining tests must still pass with their fixtures intact.